An essay item's reference text is currently its plain text. That plain text ends up read with readings from a table of single characters, so polyphones like 地, 了 and 种 and neutral tones come out wrong. The essay should be scored against the paper's own per-character readings, with punctuation kept and one line per paragraph. When the paper gives no readings, it should fall back to the plain text as now.

Right now item_reference_text handles test_type 3 by taking the section's paper_result string, or a plain text otherwise. Neither one carries pinyin. Whatever reads that text probably assigns readings per character from a table, and a table can't know that 地 after 偷偷 is the neutral "de" or that the second 爷 is toneless. The paper's words(3) already stores each character's reading as the paper intends it. Single- and multi-syllable items already use that data through single_syllable_reference and multi_syllable_reference. So I'll add essay_reference next to them.

The new function walks the paragraphs and joins them with '\n'. It tolerates a paragraph that is a bare character rather than an array. For each character it appends text_of plus numbered_pinyin. Punctuation has an empty reading, so it passes through unchanged. If no character has any reading, the function returns "" so that item_reference_text falls back to the old plain-text path. A non-array input also returns "".

Tests should pin down three things. First, neutral syllables come out with no tone digit. Second, paragraphs are split by newline. Third, an unannotated paper or an object input yields "". The item reference test for type 3 also changes to the annotated form, and a separate case should cover the fallback.